Task and its free helper functions mix two naming styles. Some names are capitalised (Start, Stop, Reset, CurrentTime, FormatTime, CompareByName and so on), while the rest of the code uses lowerCamelCase (name, setName, running, takeBooked). The inconsistency makes the API harder to read and to guess. All of it should follow the lowerCamelCase convention, with no change in behaviour.

TaskList calls the task helpers by their capitalised names. byName sorts with CompareByName, placeByName counts with it, stopAll calls task->Stop(), and choose calls task->Start() when the task was not already running. This is only a rename: compareByName, stop() and start() take over. The comparison, the is_sorted shortcut before stable_sort, and the stop-all-then-start logic in choose must stay exactly as they are. The header and the task source rename the declarations together. Every other caller, such as the main window and the store, probably needs the same mechanical update, and the compiler will flag any I miss.

One catch is in the tests. TestProject has a slot named formatTime, which now hides the free function, so calls there have to be qualified as ::formatTime. The member fields f and window become f_ and window_ to match the trailing-underscore style. No new test is needed. The existing ones, such as compareByNameIsBytewiseAndCaseSensitive, should pass unchanged once they use the new names.